The tool-bar and other command pictures come only from the Qt style's standard pixmaps or from lettered badges we draw ourselves. On Linux desktops this looks foreign: the buttons ignore the user's icon theme, and many commands get generic or made-up pictures. The pictures should come from the desktop's icon theme, using the freedesktop names that fit each command best. Where the theme has no match, a bundled or system Adwaita theme should fill in. When neither has one, the current style pixmaps and badges should still appear, so no command loses its picture.

Today `ToolIcon(hint)` maps each command hint, such as "Create Address Book", to a `QStyle::StandardPixmap` through a static hash and asks `QApplication::style()` for it. Outside that table, the badge helper draws letters on a coloured square. None of this looks at the icon theme, so even on a desktop with a full theme the buttons show the style's small fixed set. That is why so many commands share the same file or arrow picture.

I want a themed lookup to sit in front of the existing path, not replace it. `ToolIcon` will first ask a helper for a theme icon and return it if it is not null. Otherwise it falls through to the standard-pixmap table and the badges exactly as now. That keeps platforms where neither a desktop theme nor Adwaita is found working unchanged. It also means commands I don't map still get their old picture.

The mapping is a static `QHash<QString, QStringList>` from hint to candidate freedesktop names, best first. Several hints need alternatives because themes differ. "Context Help" may exist as help-contextual, help-browser or help-contents. "Search" prefers view-filter and then system-search or edit-find. For each candidate I also try the "-symbolic" form, since Adwaita ships many icons only as symbolic. I check with `QIcon::hasThemeIcon` before calling `QIcon::fromTheme`. If I called `fromTheme` directly it would hand back a non-null icon whenever the fallback theme knows the name. I want the first candidate that actually exists, and an empty result when none do, so the old path can take over.

The theme setup has to happen once. Without a desktop session Qt may not search the system's icon folders, so I append each `GenericDataLocation` directory plus "/icons" to `QIcon::themeSearchPaths()` if it isn't already there. If the fallback theme is empty or just "hicolor", I set it to Adwaita. If no theme name is set at all, Adwaita becomes the theme too. A user's real desktop theme therefore wins, and Adwaita only answers what that theme lacks. I put this in a function-local static initialised by a lambda, so it runs on the first lookup after QApplication exists rather than at load time. It needs `QStandardPaths`.

There are edge cases. If Adwaita isn't installed anywhere, every `hasThemeIcon` check fails and we land on the style pixmaps, which is the right outcome. Hints that appear in the theme table but not in the style table still reach the badge path when no theme icon is found. Some hints deliberately share names, like the various "Close" commands mapping to window-close, or the page-navigation commands reusing the go-first, go-previous, go-next and go-last names. Changing the global theme search paths affects every QIcon in the process. That seems acceptable, since we only add folders and never remove any, but other callers of `QIcon::fromTheme` probably deserve a look.

A test should pin down a few things. A known hint returns a non-null icon with or without a theme present. An unknown hint still yields the badge. With a theme name set beforehand, the initialisation leaves that name alone. Where Adwaita is available, "Delete Entry" should resolve to a themed icon named edit-delete or edit-delete-symbolic. Tests should not rely on a particular desktop theme, so any Adwaita check must be skipped when the theme isn't found.